Every message enqueued on the module's queue triggers a condition-variable notification, even when the worker thread is busy and not sleeping. That wasted system call lands on the bus's hot path. Enqueuing should wake the worker only when it is actually waiting for work, without ever losing a wake-up.

Today callback_enqueue_message pushes the message under queueMutex, unlocks, and always calls workAvailable.notify_one(). The worker in process_message_queue waits with a predicate on stopWorker or a non-empty queue. When the worker is draining a backlog, each notify is pure overhead. So I'll track in the module, under queueMutex, whether the worker is parked. I'll replace the predicate wait with an explicit loop that sets workerWaiting to true just before wait and clears it after waking. The enqueuer reads the flag while still holding the lock and notifies only if it was set. A plain bool is enough because every read and write happens under the same mutex.

The race I must rule out: the worker checks the queue, finds it empty, and sleeps. It sets the flag under the lock before waiting, and the enqueuer reads the flag under that same lock, so either the worker sees the new message or the enqueuer sees the flag. A spurious wake-up just sets the flag again on the next pass. The stop path probably notifies separately and should still work; I need to check that it notifies unconditionally. A test should enqueue while the worker sleeps and while it is busy, and confirm that every message gets processed and shutdown still completes.